The benchmarks measure symbol generation only by symbology index. No benchmark covers a realistic QR Code of about 100 characters, such as a label URL with a query. We want one so that the cost of encoding it and laying it out on the dot grid is tracked against its under-150 µs target, and regressions show up.

The benchmark file has BM_GenerateSymbol, run over DenseRange(0, 6) in microseconds. It does not pin down a realistic QR payload of known length, and that is the case we care about for labels. I'll add a separate benchmark that builds an app::SymbolRequest with symbology Qr and a URL-with-query text. I'll cut the text with left(100) so the length stays at most 100 even if the literal is edited. The loop wraps app::GenerateSymbol in DoNotOptimize and reports in microseconds. The 150 µs target goes in a comment so readers know what the number is judged against.

A separate benchmark is better than another DenseRange index, because it makes the text length explicit and keeps the existing range unchanged. The export code is meanwhile moving to take the whole Command so it can carry the library choice. This benchmark leaves the request's library at its default, which is probably the libzint path named in the comment. That is worth checking.